When the export dialog's Salvar button is asked to write a PDF it cannot write, for example into a folder that does not exist or onto a name that is already a folder, the failure does not reach the user as a proper message in the interface language. It probably escapes the dialog instead. The user should get an error naming the file and the reason, in Portuguese, Spanish or English as chosen. The dialog should stay open with the typed path intact and focused, so they can correct it and try again without starting over.

Today `TF_RelatorioExportar::B_LocalizaClick` picks the format from `cxComboFormaExportar`. It then calls either `F_Print_Form5->exportar_excel2` with `caminho->text()` or `exportar_pdf` with `caminho->text() + ".pdf"`, and nothing around those calls handles a failure to write. A file error therefore leaves the click handler. Whatever catches it further up knows nothing about this dialog: not which file was meant, not the interface language, and not that the path field is where the user has to go next.

I want to catch the report's file error inside the handler, around both export branches, and turn it into a `ui::MsgKind::Error` message. The message opens with "Could not write the file %1:\r\n%2", or its Portuguese or Spanish form, and puts in the full file name and a translated reason. After that, focus goes back to `caminho` and the dialog stays visible. I catch only the file error, not `std::exception`. The `std::logic_error` throws for a missing dataset, report or print form are wiring mistakes, and they should keep propagating rather than be shown to the user as a file problem. The reason text has to follow the active language of `siLangDispatcher_Main`, not the system locale. The mapping from error to sentence probably belongs in a small shared place, because other forms that write files will want the same wording.

There are two edge cases to cover. A missing parent folder gives "its folder does not exist". A target that is itself a directory gives "it is a folder". In the second case the overwrite question probably comes first, because something already has that name, and answering Yes must still end in the error message rather than a silent success. The text in `caminho` must stay exactly as typed, without ".pdf" appended. The message names the file with the suffix.

The test should drive the dialog the way a user does. It types the path with key clicks and mouse-clicks `B_Localiza` for each of the interface languages 1, 2 and 3, against a nonexistent folder and against a pre-made `pasta.pdf` directory. It then checks the last message's kind and exact text, that the dialog is still visible, that `caminho` has focus, and that the typed path is unchanged. The test ends by resetting the language to 1 so later tests are unaffected. It needs the datamodule header to reach the dispatcher.